The Qt log view breaks long lines where Qt's own layout chooses. It splits between Chinese characters and after hyphens, which is not the place the other window breaks the same line. Because of this, the two windows show different rows for the same text, and the caret, Home, End and Down land on different places. The Qt view should cut its rows by the same rule the other window uses, measured with the view's own font. Each row should look exactly like that stretch of the line drawn unbroken, so glyph shaping and spacing stay the same where a row is cut.

Right now QtLaidOutPiece hands the whole piece to a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It creates lines at the view width and answers rows, rowOf, xOf and offsetAt from those QTextLines. Qt's line breaker therefore decides where rows end, and it allows breaks between CJK ideographs and after a hyphen. The other window wraps by its own rule, so one log line can turn into different rows in the two windows. The paint code then draws each wrapped layout with FormatRanges for found text and selection.

To fix this, I let the shared rule decide the breaks and give Qt only the job of measuring and drawing. I lay each piece out once as a single unbroken row with NoWrap, forced left-to-right, at a width larger than any piece. I take the right edge of every character from cursorToX(i + 1), rounded, and feed those edges to WrappedPiece. WrappedPiece then supplies rows, rowBegin, rowEnd, left and offsetAt. I considered keeping Qt's wrapping and only tweaking its break options, but no QTextOption reproduces the shared rule. Two engines would keep drifting apart.

Drawing needs to follow the same model. A row is a slice of the unbroken row. QtLaidOutPiece::draw takes the row's glyph runs and shifts them left by left(rowBegin(row)), so every glyph sits where it was measured. Kerning and shaping across the cut stay as in the unbroken line. The view's paintEvent loops over rows, skips those outside the clip, and draws the row in the text colour. Found ranges and the selection are drawn again on top: first the background fill spanning left(from) to left(to), then the same glyphs in the highlight ink, clipped to the row's range. The line-end selection block stays as it was. The constructor no longer needs rowHeight, since rows no longer carry a position. The layout is held through a unique_ptr so the edges can be computed before the base class is built.

Edge cases I need to cover: surrogate pairs, where the edge after a high surrogate probably equals the edge of the pair; rounding of fractional advances; the end-of-row place, where offsetAt past the row must give the last place and not the next row's start; and a mark that straddles a row boundary, which the max/min clamp handles.

The test builds a line mixing Latin, a run of CJK characters, an emoji and a long hyphenated word. It computes edges from QFontMetricsF::horizontalAdvance on the view's font and builds the expected WrappedPiece at the viewport width minus both margins. It asserts there are more than three rows. Ctrl+Home, then End, Home and Down on each row, must reach rowBegin and offsetAt(row, 1 << 20). Next, each row grabbed from the narrow view, trimmed by a couple of pixels at each side, must match pixel for pixel the same span taken from a wide view showing the line unbroken.